The benchmark's table of text-protocol lasers (Mars, nLight, CAS and QingHua) keeps its own copy of how each make is set up. Every row repeats the laser class name and the laser type. Build then fills in TLaserParams by hand and switches on the type to decide which comm block gets the port. The simulator table already records each rig's class and how its parameters are built, so this duplicated setup can drift away from the simulator. The benchmark should build its lasers and start its simulators from the simulator table's rig. Each row should keep only what is specific to the benchmark.

Right now each TMake row carries a Family string for the simulator, a Class string for FindLaserClass and a TEnumLaserType. Build initializes TLaserParams and its PWM and DA defaults by hand, then sets LaserType. It fills in a TLaserCommParam with CommPort I + 1 and uses a switch to copy it into CfgMars, CfgNLight or CfgCAS, with CfgQingHua as the default case. StartSim looks the family up with FindSimFamily and passes an empty options set. That puts three separate facts per make in this file, and each of them already lives in the simulator's rig table.

My plan is to reduce TMake to the rig name, the Polls flag and the call/text pair. Build will look the rig up with sim::FindRig(M.Family) and get its parameters from sim::RigParams. I'll pass a serial link (not TCP) on port I + 1, with no host and a zero TCP port. The rig's Class then picks the factory. StartSim becomes sim::StartRig on the same rig. The other benchmark header and the text end-to-end tests are moving to the same rig-based helpers. Doing it this way keeps one source of truth, and it avoids a wider per-make switch or a shared helper that still takes an enum. I'll keep the field named Family and add a comment saying it is the rig's name, so the Makes() rows stay short.

Two details have to survive the move. First, DiodeCurrent must still be forced to 0.0 after the rig builds the parameters, or the build would send set-point traffic. Second, Host.SerialPorts->Set(I + 1, Path) still has to map the port, because RigParams only records the port number. Only the configuration should change; the call and text lambdas and the Polls flags stay as they are. FindRig can return null, and I dereference it directly. The bench header in the other file throws a runtime_error for a missing rig. Here every name is a fixed literal, so a typo would crash immediately, which I accept. It still needs a look whether "cas", "nlight", "mars" and "qinghua" are all exact rig names in the table.

One thing I need to confirm is that RigParams fills in the same comm block the old switch did. The old QingHua case fell through the default branch into CfgQingHua, and I should check the rig does the same. I also need to know whether the rig's defaults change the comm settings the old code left at their Initialize values. If the rig sets a different baud rate, the wire text stays the same but the timings might shift, and that is worth noting.

To test it, each of the four makes should still build, start its simulator and put the expected text on the wire for even and odd runs. For example, mars should send "PILOT_EN=1\r\n" and "PILOT_EN=0\r\n", and qinghua should send "w60 1\r\n" and "w60 0\r\n". Building a laser should produce no set-point traffic, and the laser class should match what the rig names.